Across the code and tests, a loop or local variable that walks a spec table (kStoreSpecs, AllNotes, kHelpGroups and similar) is named `spec`. That name reads like a type and gets confused with the table itself. Rename these to `entry`, one name used everywhere, so the loops are easier to read. Behaviour and test outcomes must not change.

In this test file, two animation tests loop over lvx::assets::kStoreSpecs with a variable called `spec`. One checks that only the Tyrosine_IMGs store has frames made after a card turns and some frames tick by. The other checks that a Timer1_Timer tick with nothing turning makes no store at all. Other places use the same `spec` name for table rows: PictureStores, StoreParts, the schematic and note tests, Ramachandran's help groups, and Viewers::ShowNote. I am renaming all of them to `entry` in one pass so the project stays consistent. A `spec`/`entry` mix left in some files would be worse than either name alone.

This is a rename only. The types, the members read (id, name, kind, frames, widthPixels, heightPixels) and the expected values stay exactly as they are. I need to rename every use inside each loop body, the SCOPED_TRACE calls included, so no old name is left to shadow or fail the build. The existing tests are the check here: they should compile and pass unchanged.